A sync that replaces an existing file is not durable. The new copy is renamed over the old file without its data being flushed first. If the machine crashes or the stick is pulled between that rename and the flush at the end of the run, the target can be left empty or garbled, and the old content is already gone. A copy that replaces a file should reach the medium before it takes the old file's place. If that flush fails, the row should fail and the old file should stay. A medium that simply offers no per-file flush must not fail the copy. New files should not pay for a flush they do not need.

Right now the staging half of a copy, StageCopy on the helper thread, checks the source, writes the temporary file beside the target, sets attributes and time, and closes it. The row's commit then renames it into place. Nothing is flushed per file. The comment on FlushFileSystem explains why: the file is written whole before the rename, delayed-allocation file systems order the data before the rename, and one flush at the end of the run covers everything. That assumption does not hold on every file system, and removable media are the usual case here. After the rename the old data is no longer reachable, so a crash in that window can destroy content the user had.

The fix is to call SyncData on the open output in CopyStager::Stage, only when dst_seen is set, and only after the earlier steps have succeeded, before out.Close(). I am putting it in staging rather than in the commit for two reasons. Staging runs on the helper ahead of the row, so the flush overlaps the following copies instead of stalling the row. Also, at commit time the descriptor is already closed, and reopening the file just to flush it would be wasteful. New files skip the flush. Their source still holds the data, so losing the copy before the end-of-run flush costs nothing that cannot be recovered.

Some file systems answer a single-file flush with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. For those, the end-of-run flush is all there is, so those errors must not fail the copy. A small helper that recognises this set keeps the condition readable. Any other error becomes ErrorAt(copy->dst_path_), which sends the row through the existing failure path, so the temporary file is dropped and the target stays untouched. The header comment on StageCopy and the FlushFileSystem comment both need rewording so they describe the new behaviour.

The test should pin three things. First, calling StageCopy directly flushes once when a dst_seen stamp is passed and never when it is not. That proves the flush belongs to the staging half and not to the row's turn. Second, in a full Sync with one replacing copy and one new copy, a hook records the order: exactly one flush, then the rename of t.txt, then the rename of n.txt. The run reports no boxes and the target ends up with the new content. Third, with SyncData faults injected, EIO shows the copy box with its German error text and leaves the tree unchanged. EINVAL counts as not offered, so the copy goes through and only right/t.txt changes.

I still need to check whether the undo record and the version keeping need any change. Probably not, because a failed flush stops before PutInPlace is ever reached.